The properties dialog's public interface is hard to use correctly. Every widget is a public raw pointer, and the names are terse Delphi-style ones like TfrmProperties, edIPAddr and btnOk. Filling the dialog is a separate free function that must be called after construction, so a caller can end up with a window of empty fields. The header also pulls in the text-formatting header that only the implementation needs. I want a properties window that is built from a device record in one step, shows that record read-only, and exposes only what callers need.

Today TfrmProperties builds a group box with twelve read-only QLineEdits and an OK button, and all of them are public members. FillProperties, a friend free function, copies the record into rec_ and writes the texts. ShowDeviceProperties wraps both to make an unowned modal window. Anything outside the class can reach into the widgets, and construction and filling are separate steps. Edits() returns an array of the edits, which is probably what tests used to inspect them. The header includes DeviceTexts.h only to get PropertyCount and the record type.

I'll have the constructor take the DeviceRecord, copy it into record_, and fill each row as it creates it. AddRow gets the text, sets it as Latin-1 and resets the cursor to position 0. The member pointers and Edits() go away. Tests and any other lookups can find widgets by object name instead: typeEdit through versionEdit, plus propertyGroup and okButton. Those names follow the same top-to-bottom order as PropertyLabels, so the two tables must stay aligned. The tab order is chained in the loop and ends on the OK button, which keeps the same order as before. The free show function becomes a static ShowModal with the same contract: no owner, centred on centreOn or on the screen when that is null, deleted on close. The header then only needs DeviceRecord.h, and the .cpp includes DeviceTexts.h itself. The main window now calls PropertiesWindow::ShowModal and includes DeviceTexts.h directly, and any other caller of the old names still needs a look.

Tests should check three things. Each named edit shows PropertyTexts(record)[row] and is read-only. Record() returns the copy passed in. Tabbing runs from typeEdit to versionEdit and then to okButton.